Loading a ship file in the Ship Builder and saving it straight back, without editing anything, should write the same record. Today it often does not. Some letter codes come back changed. Defense and weapon-damage factors can shift in the last bit. Very long texts are cut short. The top byte of the beam and torpedo colours is lost. Mount types that one ship added to the beam lists stay there for the next ship. The overwrite question is asked about the name typed, not the .shp file that is actually written, and message boxes have no title.

Today the builder keeps nothing from LOAD except what the controls can display. showRecord turns each field into text: letterText for the chart codes, a seven-or-nine-digit 'g' format for the two float factors, qs for strings. Swatches keep a QColor in a "colour" property. On SAVE, ControlReader parses that text back. A factor goes through parseNumber into a double, is checked against FLT_MAX and then cast to float. A code goes through letterCode or firingChart. A colour goes through bgrFromColour. Any field whose value the text or the QColor cannot carry fully comes back different, even when the user never touched it.

The causes differ by field. A code without a letter of its own cannot survive a trip through letterText and letterCode. A float read as a double and then narrowed is rounded twice, and the magnitude check rejects text that would round down to FLT_MAX. A QColor drops the colour's top byte. A line edit's default maximum length is probably shorter than the 65535 characters a file string can hold, and some characters may not survive a box at all. I could make each conversion lossless, but the text simply cannot express some of these values. So I take a different approach. I remember, per control, the text LOAD showed together with the exact value it came from. If the box still shows that text at SAVE time, the remembered value is used. Once the user edits the box, normal parsing applies. The memory lives in buildertext::LoadedValues, held as kept_. showRecord clears it first, and its text, code and factor helpers fill it as they set each box. The origin-race combo box is remembered too.

ControlReader now takes kept_. Its text overloads, factor, letter and chart check it first. letter and chart share one private code helper that takes the converter. For factors, the remembered bits are copied back with memcpy, which also keeps NaN and -0 exact. Edited factors go through a new parseFloat, which rounds once and reports out-of-range values. The two errors stay separate: "does not hold a number" and "too large". Displayed floats come from floatText, the shortest text that reads back as the same value. Swatches store the whole int32 in a "bgr" property, with a new setSwatch overload and swatchValue, and SAVE reads that value directly. Every line edit gets setMaxLength(65535) in the constructor.

The beam mount lists need separate treatment. showRecord appends any unknown mount type and never removes it, so the next ship's list still offers it. Before adding, I trim each cmbBeamType back to its first three items, so an added type belongs only to the ship being shown.

The save flow moves into buildertext::askSaveName. It applies the .shp rule and then asks about replacing the file that will really be written, showing the dialog again if the user declines. onSave keeps the cancel message and the dialogPath check. All message and confirm calls use kAppTitle. The scenario builder gets the same title and box length.

Tests should load records holding odd codes, subnormal and negative-zero factors, a NaN factor, colours with the top byte set, and a long string. Saving unchanged must give byte-identical output. Editing one box must make that field parse normally while the rest still round-trip. A second load must reset the beam lists. Declining the overwrite question must reopen the dialog, and cancelling must report "Cancel was selected."